When the librarian gets SIGTERM or SIGINT while a MIDI device scan is running, the quit request is dropped and the program keeps running. A desktop logging out is then ignored. A quit signal that arrives during a scan should still end the program once the scan has finished.

Today the signal handler in main calls systemRequestedQuit() on the application. That path runs the quit check: it brings the window to the front, and it quits only if x40718_application::mayQuit() agrees. mayQuit() refuses while a device scan runs, so a signal that arrives mid-scan is lost. For a user clicking quit, a refusal is fine, because they can try again. A signal is sent once, so nothing retries it. I could make mayQuit() block until the scan ends, but that would stall the message thread. Instead I add a separate quitOnSignal() entry point. It checks midi::deviceScanInProgress. If no scan is running, it takes the usual path. If one is running, it sets a flag to quit when the scan ends.

To see when the scan ends, the application becomes a midi::MidiDeviceManagerListener. It registers in the constructor and unregisters in the destructor through getInstanceWithoutCreating(), so that shutdown does not create a manager again. In deviceScanFinished(), std::exchange clears the flag before calling systemRequestedQuit(). The later scan finishes then do not quit again, and the normal discard question still applies. main has to dynamic_cast to the concrete application type in order to call quitOnSignal().

Separately, QuitSignalHandler should reset SIGINT and SIGTERM to SIG_DFL before blocking them. A parent that ignored these signals passes that on to the child, and an ignored signal never reaches sigwait. A process-level test should start the librarian, send it SIGTERM, and check that it exits.